Tapping on the coordinate plane while entering points still works out its arrow-key moves from the shared drill state: the plane's origin and edges, and the marker position, kept as loose globals on the drill. Point entry and the plane drawers are moving to explicit plane geometry, a marker kept by the entry loop, and entered points that are returned. The tap handling should follow the same plane and the marker's current position, so a tap moves the marker exactly as the arrow keys would.

Today TapOnPlane captures the whole Drill by reference and reads GX0/GY0 for the origin, GX1/GX2 and GY1/GY2 for the bounds, and GX/GY for the marker. It snaps the tap to the nearest 16-pixel grid point, returns nothing if that point lies outside the bounds, returns Enter if it is the marker's own point, and otherwise returns Right or Left, then Up or Down, one per 16-pixel step. The trouble is what those globals mean. DrawWalkPlane sets GX1/GY1 to the right and top edges and GX2/GY2 to the origin, while DrawStandardPlane uses GX1/GX2 as left and right. A bounds check on those fields is probably wrong for any plane but the standard one. EnterPoints is also dropping GX/GY in favour of a local marker, so the globals would go stale.

So TapOnPlane should take the plane and the marker as parameters. I copy the plane into the lambda because it is small and fixed while points are entered. I take the marker by reference, because EnterPoints moves it on every key and the tap must count steps from where the marker is now, not where it started. That only holds if the marker outlives the TapScope, and in EnterPoints it is declared before the scope, so it does. The snapping, bounds checks and key order stay the same, now reading origin_x/origin_y, left/right/top/bottom and marker.x/marker.y.

A test should check that a tap after a few arrow moves gives keys measured from the moved marker. It should also check that a tap on the marker gives Enter, and that a tap just past an edge gives nothing. Any other callers of TapOnPlane still need a look.